The information ratio batch takes the slow road: every row goes through the pair step one call at a time, even though the ratio is just the Sharpe-style mean-over-deviation of the active return, asset minus benchmark. Batch runs over long series cost more than they need to. I want the batch to run at the speed of the one-series ratio batches while giving exactly the values the step gives row by row. That includes rows where either input is not finite and the rare case where a difference overflows.

Today information_ratio_batch hands the whole job to risk_pair_batch_fma with inline_step<information_ratio_update>. So each pair is stepped on its own, and none of the one-series machinery behind the sample-ratio batches is used. The information ratio of a window is the mean over the deviation of asset minus benchmark, so a pair series folds into a single series of active returns. Once it is folded, sample_ratio_batch can treat those active returns as SharpeRatio treats its returns.

My plan is to build the active returns first into scratch space borrowed through ScratchBorrow, and only then run the batch on them. A row where either value is not finite is one the step rejects, so it is stored as NO_VALUE. The single-value step I hand to sample_ratio_batch rejects non-finite input in the same way. It then calls detail::sample_ratio_step with the same mean / dev read that the batch uses.

One case does not fold cleanly. Two finite values can have a difference that overflows to infinity. The pair step would push that infinity as it is, but the folded series would read it as a skipped row. When that happens I fall back to the existing risk_pair_batch_fma path for the whole call, since the case is rare enough that exactness matters more than speed. The pass that builds the active returns is written branch-free, so it tracks that flag as it goes. The length check has to move ahead of the scratch borrow, so require_pair_lengths is called first.

Tests should pin down three things. First, batch output must match the step row by row, with NaN or infinity in either input. Second, a pair like a large finite value minus its negative must overflow and still match. Third, state carried across split batches must give the same result as one batch.